Today `tq eval` runs one evaluation per call. It takes either NAME=VALUE pairs on the command line or a single macro file. Anyone with many input sets, or a folder full of macro files, has to script repeated invocations and collect the results by hand.

I want two batch modes for eval. The first, `--table INPUTS.tsv`, runs one evaluation per row of a tab-separated file, with an optional `--out` for the results table. The second, `--macro-dir DIR`, evaluates every macro file in a folder and accepts `--mapping` or `--group`.

The parser should reject combinations that make no sense. The usage text should show both forms.

The command-line parser knows five value options: `--library`, `--macro`, `--mapping`, `--group` and `--out`. `isValueOption` decides which options consume a value, and the loop in `parseCommandLine` stores each value in `CliOptions`. Commands other than eval are refused if any macro-related option is set. Within eval, `macroMode` is true only when `--macro` is given. `--mapping`, `--group` and `--out` fail with "need --macro" otherwise, and `--mapping` and `--group` exclude each other.

The batch work itself lives in a new batch module. That module handles table parsing, progress output and the runners that `runEval` dispatches to. The parser only has to recognise two new value options, `--table` and `--macro-dir`, store them in the new `tableFile` and `macroDir` fields, and enforce sensible combinations.

I am keeping this in the parser, not in `runEval`, so usage errors surface before any library or standard is loaded. The rules follow from what each mode does:
- A table supplies its own inputs, so `--table` takes no `--macro` and no NAME=VALUE pairs. I detect the pairs as `positional.size() > 1`, because the first positional is the standard.
- `--macro-dir` likewise excludes `--macro`, and it excludes `--table`.
- `--macro-dir` writes each macro file back in place, so `--out` is refused with it.
- `--out` stays legal with `--table`, as the results file.
- `--mapping` and `--group` apply to macro evaluation. Widening `macroMode` to include `macroDir` lets them pass with `--macro-dir`.
- The "need --macro" check has to tolerate `--out` when `tableFile` is set, but still rejects `--mapping` or `--group` with a table alone.

Both new options also count toward `macroOptions`, so other commands reject them too.

The eval help text gains two usage lines, one for the table form and one for the folder form.

Tests should pin down the following:
- `--table` with `--out` parses.
- `--table` with a NAME=VALUE pair, with `--macro`, or with `--macro-dir` each fail with the combined message.
- `--macro-dir` with `--out` fails.
- `--macro-dir` with `--mapping` or `--group` parses.
- `--table` with `--mapping` fails.
- A non-eval command given `--table` is refused.
- Both new options take their value from both the separate-argument and the `=` forms handled by `splitOption`.